The panel that prints by grade and the export window each contain their own copy of the loops that list the existing grades and collect the class names belonging to a chosen grade. The copies can drift apart, and both must keep offering the classes of every grade that shares a name. One shared definition should serve both, with no visible change in behaviour.

Today Frame2::comboz walks every grade from 1 to GradeClassNames::MaxGrade. For each grade whose name equals the trimmed Combo1 text, it adds that grade's non-empty class names. ExportWindow::comboz does the same thing almost line for line. ExportWindow::Form_Load has its own loop that fills Combo1 with the non-empty grade names. Frame2::prnProblem runs yet another loop to decide whether the chosen grade exists. I will give GradeClassNames two read-only queries. One returns the non-empty grade names in grade order. The other returns, in grade and class order, the class names of every grade with a given name. This keeps the "two grades of one name offer the classes of both" rule in one place, instead of writing a free helper in each window.

Behaviour has to stay exactly the same. In prnProblem, checking membership in the grade-name list together with the existing non-empty test gives the same answer as the old loop. Grade names that appear twice are still listed twice in Combo1, as before. Asking for the classes of an empty name still matches unnamed grades, also as before. Tests should cover these points: duplicate grade names merge their classes in order, empty grades and classes are skipped, and the combos show the same entries as now.